On a terminal narrower than the progress line, the progress display breaks. The line does not fit on one row, so the terminal wraps it. Each redraw then returns only to the start of the last row, and the screen fills with stacked fragments instead of one updating line. The trailing spaces that clear a longer earlier line can also spill onto a new row.

The progress line should always stay on a single row, whatever the terminal width, and should follow the terminal if it is resized. When space is short, the percentage and the transfer figures matter more than the bar.

Today FormatProgressLine always draws the bar at the full kBarWidth and appends the done/total, rate and time-left text after it, with no regard for how wide the terminal is. Draw writes '\r', then the line, then enough spaces to cover last_length_. If the line is wider than the terminal, it wraps, and '\r' only reaches the start of the wrapped row, so every update leaves debris behind. The padding has the same fault: it can run past the width and start a new line on its own.

I want the line to know the column count and never reach the last column, so its room is columns - 1. Writing into the final column can trigger the terminal's wrap, which is the failure I am fixing. The question is what to give up first. Cutting the string at the width is the simplest fix, but it would throw away the numbers at the end, which are the useful part. So I build the tail text first. The bar then takes whatever room is left after the eight characters around it ("100% [" and "] ") and the tail, and it is capped at kBarWidth. If fewer than kMinBar cells are left, I drop the bar and its brackets entirely and print only the percentage and the tail. Only if that still does not fit do I cut the line at the room. The fill count uses percent * width / 100, so it scales with the narrowed bar.

A column count of zero or less means the width is unknown, for example when the output is not a terminal. In that case the room is set so that the bar comes out at kBarWidth and nothing is cut, which keeps the old layout.

I want the width read on every Draw rather than once at Start, so that a resize mid-run is followed. The width therefore comes through a query function held by the ProgressBar. The default constructor passes TerminalColumns, and the injectable constructor gains a ColumnsQuery argument beside the clock, so tests can fake it. A null query counts as unknown. Draw must also clamp the end of its padding to columns - 1, so that clearing a longer previous line cannot itself wrap. last_length_ stays the length of the line just drawn.

Other work follows from this. The header declarations of FormatProgressLine and the constructor change, and the ColumnsQuery type has to exist. TerminalColumns needs a look to confirm it exists and returns 0 when the width cannot be found. The existing Lines test still calls FormatProgressLine with three arguments, so the new parameter probably needs a default of 0 in the header.

The test should fix the sequence at 50% of 10 MiB after 2 seconds, with one case for each stage. Widths 0 and 200 should give the full-bar line, 60 a narrowed bar, 50 no bar, and 20 a cut line. Whenever a width is given, the test should also check that the line's length is less than the columns.